The Settings menu offers only Classic analysis and Melody (one voice). Melody follows a single voice, and Classic keeps every peak. Neither one suits polyphonic recordings such as piano, guitar, organ or an ensemble. The analysis engine can now find the notes of several voices, but the main window gives no way to pick that. Users need a third analysis choice in the menu, next to the other two. The tempo command and the tempo hint should also reflect that this mode does not use the tempo.

At present, CreateAnalysisItems builds two mutually exclusive items through makeItem: the classic one and the melody one, the second of which carries AnalysisMode::Melody. ShowModeChoice treats the mode as a boolean, so melody means ModeChoice == Melody. Classic is checked when that is false, and the tempo menu and button are disabled when it is true. A Chords value would fall through that test as "not melody". The window would then check Classic, enable the tempo controls and show the generic tempo hint, all of which are wrong. I will add a chords item built by the same makeItem helper, with an ampersand shortcut on the "h" and a status tip naming the instruments, and store it in a new m_chordsAnalysis member.

In ShowModeChoice I will read the mode once. I will then redefine the tempo-disabling flag as "anything other than Classic", because neither Melody nor Chords smooths by tempo. Each menu item is checked by exact equality with its mode. For the hint I prefer a chained conditional that gives Chords its own message, so users are not told "Melody mode" when they chose chords. The member needs declaring in the header, probably with a ChordsAnalysis1 accessor for tests. Tests should pin the menu item order and status tips, the mutually exclusive checks, and the disabled tempo controls in chords mode. They should also check the " (chords mode)" caption and that the resulting note table matches the converter's.